The host interface does not tell the caller how a write by handle ends. Today a non-zero answer only means the value went out. A backend that hears the link confirm the write may block and answer zero on timeout, so zero can mean either "refused at once" or "maybe sent, not confirmed". Calls have no time bound, and nothing says what backends report when the adapter disappears. I want every accepted write to report later whether it was confirmed, refused, lost with the link or timed out. A write that failed must never go out later. Every call must return quickly, and adapter loss must be reported the same way by all backends.

Right now the contract for writeCharByHandle is thin. A non-zero result means the value went out, and the controller's acknowledgement arrives as a notification. Then there is one exception: a backend that can hear the link confirm a write may hold the call, within its own time limit, and answer zero if no confirmation came. That makes zero mean two things. The general rule says zero is a refusal at once, with nothing started and no event to follow. A timed-out write is different, because it may well have gone out. Nothing in the comment promises that such a write is dropped either. So a caller that retries after a zero could end up sending the value twice.

I want the outcome to travel the same way as the other asynchronous outcomes, as an event. I'll add HostEventWriteResult as code 267 and give it a record, HostWriteResultEvent. Its layout follows the other records: type at 0, status at 2, connId at 4, handle at 8, and a reserved word at 10. Status 0 means the peer confirmed the write. HostStatusWriteFailed (0x0080) covers a refusal by the peer or the stack, and also a link that went away. HostStatusWriteTimeout (0x0081) means the backend's limit passed. I considered keeping the blocking exception and only tightening its wording, but it clashes with the second thing I'm adding: whatever the stack underneath does, a call returns within half a second, and anything it could not settle by then it settles later through events. Once that bound exists, a blocking write has no room to wait for a slow peer, so the exception goes. With it gone, zero for a write means only "refused at once".

The promise that matters most is that a refused or timed-out write never goes out later. Without it, the timeout status would be just as ambiguous as today's zero. The controller's acknowledgement still comes as a notification after event 267. I also want adapter loss written down. The backend posts event 10 with a non-zero value for every open link, and event 4 with a non-zero status for a connection still under way. A later startLeScan that finds no adapter answers zero and also posts event 0 with value 0, which is a deliberate exception to the "zero means no event follows" rule. If it finds the adapter again, it scans.

Elsewhere, the event factory gets hostWriteResultEvent(status, connId, handle), built like hostStatusEvent. It also needs a declaration beside the other factories. Each backend probably has to be reworked. Their write paths must return without waiting for confirmation, post 267 exactly once per accepted write, and cancel rather than send a write once its time limit has passed. Their adapter-removal handling probably needs a look as well.

Tests should pin down the following. Exactly one event 267 follows each accepted write, with the right connId and handle. Status is 0 on confirmation, 0x0080 on refusal or a dropped link, and 0x0081 on timeout, with no later transmission after a timeout. A refused write returns zero and posts nothing. Every call, writes included, returns within half a second against a stalled stack. Removing the adapter yields event 10 per open link and event 4 for any pending connection. A startLeScan with no adapter answers zero and posts event 0 with value 0.